The File menu can only open a file, make a blank document or combine files. Users who want a PDF built from a set of images or from a text file have no way to start one there. Both should be possible from the File menu, each opening in its own tab.

Operations that build a document from images and from text already exist, but the registry names them with inline literals ("op.imagesToDoc", "op.textToDoc"), and no command reaches them. I'll put those names in the names namespace next to kConvertOp and kCompressOp so the registry and the new commands use the same string. I'll also add two command names, list them under Kind::Command in NameTable and add them to the File menu. showDocumentFromOperation can only run an operation with no inputs, so I'll give it an optional parameter map, empty by default, that sets each named child param before running. The new-blank caller stays as it is.

The dialog provider needs a way to pick images and a way to pick a text file. If the user cancels, the result is empty and nothing should run. A test should run the text command with a stubbed answer and check that the new document has no file path, has the expected page count and is marked modified.